Two problems with the per-title shared-object store.

First, the store's folder comes from the current title's package id. An id that is empty, contains a slash, or consists only of dots puts that title's saves in the player's own folder, in another title's folder, or outside the player's data. Such a title should get no store, and every request should fail.

Second, a blob is overwritten in place. If the disk fills or the write fails partway, the previous save is already gone. A failed write should leave the old save untouched, and the size total should match what is on disk.

The constructor calls GetLocalDataPath with the current player and the package id and appends "sharedobjects". The only check is that the total-size file path fits within kMaxPath. When it does not fit, both root buffers are cleared so that every later request fails. Nothing looks at the id itself. A slash in it reaches into some other folder. A ".." climbs out. An empty id resolves to the player's own folder, where every such title would share one store. GetLocalDataPath also treats "." as a request for the player's folder. I also want SetCurrentTitlePath and GetLocalDataPath to refuse ids that are not plain names. Even so, the store should not depend on that. It will check for itself that the id is non-empty, contains no '/', and is not just dots, using the file's NotDots check. If the id fails, it takes the same cleared-root path as the length failure, so requests fail instead of landing elsewhere.

WriteBlob opens the target with O_TRUNC and writes through WriteAll. It then adjusts the total by the bytes actually written minus the old size. A short write therefore leaves a truncated file, and the total tracks that damaged file. I will write through CTesselInterface::FOpenAtomic and FCloseAtomic, which write the new file beside the old one and replace it only when the write completed. fwrite leaves the stream's error flag set after a short write, so FCloseAtomic should then keep the old file. I still test both the close result and the fwrite count. A zero-length blob needs its own case, because fwrite returns 0 for it and that is not a failure. On any failure I return false without touching the total, since the old file is still in place. On success the total moves by size minus old.

The replacement file is created as 0666 less the umask, while blobs have been 0664. I will stat the new file and chmod it to its mode masked with 0664 so the umask still applies. This chmod is best effort and does not fail the write.

Tests should cover several things. Package ids with a slash, "..", ".", or nothing should leave the store disabled, with reads and writes failing and nothing created. A normal id should still work. A failed write, for example on a full disk, should leave the earlier contents byte for byte and leave the total unchanged. A zero-size write should succeed. A rewritten blob should keep its 0664-style mode.